The table stats command reads the letters of every table as if they were in one fixed code page, so a Russian (Windows-1251) table can be misjudged: its letters may be measured in the wrong code page. Stats should accept the `--codepage` option the other commands are getting. It should read both the table and the `--reference` table in that code page. An unknown code page name should be refused as a usage error.

The tool runner is moving to a shared option parser in which dump, pack, check, po-export and po-import take a code page, and the translation status can now be given the edit language's code page (setEditCodePage). Stats probably still uses the single default page, where bytes like C8 E3 decode to Latin-1 letters. I want stats to accept the same option, pass the chosen page to whatever measures the letters, and use it for the reference too. A reference in a different page would compare mismatched text. Unknown names must fail the way other bad usage does: status 64 and a message prefixed with "stats:", naming the page in quotes.

A test should write a table whose first word's font 0 holds the bytes C8 E3 and whose second holds "ab". It then runs stats with --codepage=Windows-1251 and that same file as reference. I expect status 0 and "translated 0, untranslated 2". Both words equal the reference, and no letter may be counted as an error. A usage row should check the separate-argument form "--codepage Klingon", expecting 64 and "stats: unknown code page 'Klingon'".